The scene that the front end draws from can fall silently out of step with the engine. If the engine writes to a control without stamping the change, that write is simply never drawn, and nothing notices. What it does report is too coarse. A change to a windowed control gives only a yes/no flag. A reordering of items is not reported at all. Timer settings are overwritten in place, so a consumer cannot tell whether they changed. The scroll bar's spoken name can change without being counted as a change. I want debug, sanitizer and fuzz builds to catch lost writes at once, naming the window and the item. I also want every kind of change reported precisely enough that the drawing code can trust it.

Today `update` refreshes the two windows from the engine's change stamps. `takeChanges` copies in every control stamped after the last `seen` value. `addChange` records the old and new rectangles of graphical items in `changed`. For a non-graphical item it only sets `windowedChanged` and returns, so nothing says which windowed control changed or where. `sortAndIndex` re-sorts and rebuilds `slot` but reports nothing. As a result, a change in z-order that moves no rectangle is invisible to the consumer. The timers are assigned wholesale on every update, including `timers_ = {}` when form1 is not loaded, so a reader has no cheap way to see that they changed. `nameScrollBarValue` rewrites `bar.text` directly, behind the change tracking.

The deeper problem is that the whole scheme trusts the stamps. A write the engine forgets to stamp leaves the scene stale forever, and no test fails. The code already contains the cure. A `ProgramScene` built from the same `Program` is, by construction, the correct answer. So under `BLOKKO_CHECK_SCENE` I build a fresh scene after each update and compare it with this one. If they differ, I print the difference to stderr and abort. The fresh scene must not run the check itself, or it would recurse. That calls for a private constructor that takes a `checked` flag, with the public one delegating to it with `true`. `checked_` is marked `[[maybe_unused]]` because ordinary builds never read it. The comparison also sits in a public `differenceFromFresh` so tests can call it without aborting. The per-window comparison goes into a new check header as `windowDifference`. The timers are compared on interval and enabled only, because the fresh scene's generation counters mean nothing relative to ours.

For reporting, `addChange` now always records the id in `changedIds`. It picks `changed` or a new `changedWindowed` list by kind, and it still ORs `windowedChanged`. `sortAndIndex` moves the old `slot` aside and returns whether the new one differs. Incremental updates store that result in `restacked`, `allNew` sets it, and `startFrame` clears it along with the new lists. `TimerState` gains a `generation` that `updateTimers` bumps only when interval or enabled actually change, or on a new load. On unload, the reset counts as a change only if a load was actually present (`w.load != 0`). This means the scene header needs `<string>` and the new private members. It also means `Window` and `TimerState` in the scene header need the new fields, and `timerOf` fills the generation with 0.

The scroll bar name is the subtle case. I build a renamed copy of the bar and return early if the text is unchanged. Otherwise I call `addChange` only when the window is not already all-changed and the bar's id is not already in `changedIds`, which avoids duplicate ids and areas. Then I move the new text in. If the bar already moved this frame, its areas are already recorded. If it is only being renamed, its rectangle is recorded once, since `before.rect == now.rect`.

Edge cases. On a new load the return value of `sortAndIndex` is ignored, because `allNew` already sets `restacked`. An empty `slot` before the first build compares unequal anyway. Leaving form1 unloaded across several updates must not keep bumping timer generations. A scroll bar value outside the labels' range gives empty text, and that text change must still be reported.

Tests should cover several things. `differenceFromFresh` returns empty after ordinary events and names the window and item after a write left unstamped. A pure z-order change sets `restacked` without moving any rectangle. A windowed control's change lands in `changedWindowed` with its id. Timer generations move only on a real change or a load. Changing the scroll bar's value reports the bar once, even when the bar itself was also stamped in the same frame.